Several of the builder's UI test files each keep their own private copies of the same small helpers. One reads a list row's shown cells plus its tag, one counts a list's rows, and one turns an algorithm result into its expected row. These copies are identical and can drift apart. The tests should share a single definition so that a fix to one applies to all.

Right now this test file defines, in its anonymous namespace, Riga(QWidget*, const char*, int) and Righe(QWidget*, const char*), both built on Prova::Controllo<QTreeView>. It also defines Riga(const Costruttore::RisultatoAlgoritmo&), which lists Testo, the SottoVoci and Codice. The first Riga appends the ModelloLista tag only when the model casts to ModelloLista. Other builder test files carry the same bodies, sometimes with a different parameter name. The builder test support header, which already holds the ProvaCostruttore namespace, is the natural home, so I'll move all three there as inline functions with the Qt and ModelloLista includes they need. Inline keeps multiple inclusion legal.

Here I drop the local definitions, include the header and add using-declarations for ProvaCostruttore::Riga and Righe. One using brings in both Riga overloads. Some files need only Righe. One file keeps its own Riga with a conEtichetta flag, because it has different semantics, so it should import only Righe to avoid an ambiguous overload. Existing assertions should pass unchanged and serve as the test that behaviour is preserved.